The test sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Case tables are laid out one entry per line in some places and packed in others. Some long `EXPECT_EQ` lines run past the column limit. Function braces and include order also vary between test files. I want the tab-layout and change-prompt tests, and their sibling test files, to match the project's formatter output exactly. Future edits should then produce only meaningful diffs, and a format check should pass cleanly. No test behaviour should change.

In this file, `TabLayout.PagesAndButtonsFollowTabAndModel` lists its model/tab/frame cases one per line. Its per-frame `EXPECT_EQ`, with the streamed model, tab and frame message, sits on a single long line. The trailing comments on the `shown`, `option` and `text` struct members, and the one after `rig.answerAll("KT-9100X")`, each use two spaces before `//`. The sibling files have similar quirks. Some tests put the opening brace on the same line as the signature and others do not. One file orders `temp_file.h` before the system headers. A `+` chain in the availability tests breaks lines after its operators rather than before. None of this is wrong code, but running the formatter would keep rewriting these spots, and that noise would hide real edits.

I want to run the configured formatter across the test sources rather than fix spacing by hand. Hand-editing only these spots would leave the files one reformat away from churn again. It would also not settle the judgement calls the formatter makes for me, such as how many aggregate initialisers fit per row. The formatter packs the short case entries into aligned columns, two per row in this table. It moves the long `EXPECT_EQ` message onto a continuation line starting with `<<`. It collapses the trailing-comment gap to one space. In the other files it puts function braces on their own lines and breaks before binary operators and `=`. It also reorders includes into system headers, then gtest, then the local header. I accept the packed tables even though one-per-line was arguably easier to scan. Keeping a special layout would need formatter-off markers, and those add clutter of their own.

The main thing to watch is that nothing semantic moves. Every case tuple must survive with the same values in the same order. For this file that means `KT-9100` through the two `KT-9100X` false cases, and in the read-settings file all entries up to `{"KT-9100X", 9, 0}`. The include reordering in the process-spawning test is the only change that could in principle matter. The local header probably does not depend on being first, but it is worth confirming that the file still compiles.

No new test is needed, since the assertions do not change. I will rebuild and run the whole suite to confirm the same tests pass as before. Then I will run the formatter again to confirm it leaves these files untouched, so a format check in CI stays quiet.